Today a stall on a bulk or interrupt IN endpoint ends the stream reader's chain, the same as any other failed IRP. The ring reader has no way to recover by itself, so reading stops until the owner stops and restarts everything. For readers that are meant to keep going after errors, a stall should clear the halted endpoint by resetting its pipe and then carry on reading, without the owner doing anything. An endpoint that stalls again straight away, before any data arrives, must still end the chain so the reader doesn't spin forever. Tests should cover both cases.

Right now OnComplete in KzUsbStreamReader asks the callback what to do next only when the IRP succeeds. Any failed IRP, whether a stall, a cancel or an unplugged device, leaves `next` at KZ_READER_STOP and the chain ends. The ring reader's TakePacket answers KZ_READER_STOP for any URB status that isn't success. The only stall recovery lives in KzUsbRingReader::StartTransfer, which resets the pipe when `stallSeen_` is set. So recovery depends on the owner restarting the reader. That is the gap: the "goes on after errors" readers should not need a restart.

The fix can't happen inline. A stalled endpoint answers every transfer with a stall until its pipe is reset, so resubmitting at once just comes straight back. The reset itself has to run at PASSIVE_LEVEL, and the completion routine can run at dispatch. So I'll add a KZ_READER_RESET answer and a work item, ResetAndResubmit. The completion routine queues the work item and returns STATUS_MORE_PROCESSING_REQUIRED without ending the chain. That way `pending_` stays at one while the work item is queued, and the reader outlives it. The work item checks `stopRequested_` first and ends the chain as Stopped if it is set, since the owner may delete the reader right after. Otherwise it resets the pipe, counts the reset in `stallResets_`, re-arms and resubmits. A failed reset ends the chain as Stalled. I keep one KzWorkItem and one saved Context in the reader, because there is only ever one outstanding IRP per chain, so at most one reset can be in flight.

A stall fails the IRP itself on every bus, so the callback is never asked about it. OnComplete therefore has to decide for itself. It treats a failed IRP whose URB status is USBD_STATUS_STALL_PID as a reset, but only when the owner opted in with SetGoesOnAfterStall. That opt-in keeps the raw pipe's reader ending on every error, as it does today. I also let a callback answer KZ_READER_RESET after a successful IRP with a stall status in the URB, which the ring reader's TakePacket now does. If a stop was requested, a reset answer falls through to the normal end path. That is why the stop condition also has to accept KZ_READER_RESET.

The main edge case is an endpoint that stays halted. I'll keep a `resetSincePacket_` flag. The work item sets it after a reset, and any completion with a successful URB status clears it. If another stall arrives while the flag is still set, the chain ends as Stalled instead of resetting again. Start clears the flag, and StartTransfer still resets the pipe when a stall was seen, so a chain that ended this way recovers on its next Start.

TakePacket changes too. When GoesOnAfterErrors() is false it still stops on any error. When it is true, a stall returns KZ_READER_RESET, a cancel that nobody asked for re-arms and reads on (the owner's own stop is already caught earlier), and any other error stops. StartTransfer passes GoesOnAfterErrors() into SetGoesOnAfterStall. The file comment needs rewriting to describe all of this.

I want two tests. In the first, after a stall and one reset, pushed data arrives, the transfer is still running with the same object, and the sim log holds exactly one ResetEndpoint on the events endpoint. In the second, a stall right after the reset ends the chain as Stalled with StallResets() at 1 and no transfers left pending, and a restart then reads again.